When a line works from a rounded number that two earlier results both show, the checker can flag it as off even though it holds. For example, with "Xc = 286.479 / 2 = 143.24", then "Z = 143.2399862 × 1 = 143.24", then "I = 2.675 / 143.24 = 0.01867", the last line really divides by Z's unrounded value, and 0.01867 is the true answer from Z. It is reported as off anyway, because the 143.24 is read as Xc's value. A line should count as holding when it gives the true answer from any earlier result that shows alike.

Today `UnroundedReading` makes a number reader over the earlier rounded results. For each number in a statement it scans `rounded` from index 0 upward. It takes the first result with the same number of places whose shown magnitude equals the number's, and marks that result as taken, so repeated numbers in one statement move on to later matches in turn. `AnswersWorkedFromRounded` builds one such unrounded trailing expression. If that gives a different value from the as-shown reading, it counts the statement as checked and flags it when `GivesResult` fails or `ShowsTooFewFigures` holds. With Xc = 143.24 from 286.479 / 2 and Z = 143.2399862 also showing 143.24, the earliest match is Xc. So 2.675 / 143.24 is worked against Xc's unrounded value. The statement is really built on Z, the line right before it, and it gets flagged.

I don't want to drop the earliest-first order. The "0.35 - 0.35" case depends on taking results in turn from the earliest, and other callers rely on that default. So I'm adding a direction to `UnroundedReading`, taking first from either the earliest or the latest match, with the earliest as the default. The scan walks the same index space reversed when the order is latest. The `taken` bookkeeping stays per index, so taking results in turn still works in either direction. I'm not trying every combination of matches. Earliest and latest cover the common case of two results that show alike, where the line before works the divisor, and they keep the cost at two evaluations.

In `AnswersWorkedFromRounded` I wrap the evaluation in a small lambda that takes the order. I also pull the pass test into a `holds` check: the reading exists, it gives the result, and it does not show too few figures. The statement is flagged only when neither the earliest nor the latest reading holds. The reported value stays the earliest reading's, and the differs-from-shown gate and the checked count still use the earliest reading as before. If the latest reading fails to parse, `holds` returns false and the outcome is unchanged.

The tests should pin the Xc/Z/I case as checked once and not off. The existing "0.35 - 0.35" and b/a cases must keep their counts. The skip for MathematicalRules at typed values probably goes with this, and its removal in the sweep still needs a look to confirm it comes from the same fix.